The third-party components the app registers are getting neutral names in place of the package-prefixed ones, for example VectorCircle, NativeScreen, EmbeddedWebView and SwipePager. The registrations and the other tests already use these names. This test file for the third-party components provider still names the old components and classes, so its checks no longer describe the app's registry. Its placeholder rows, its naming-form exceptions, its lookup probes and its fallback checks need to use the new names. They should keep pinning the same behaviour: exact-key lookup, the class used to draw each component, and the fallback for unknown names.

This file checks the generated map from component name to view class. isPlaceholderRow picks out four stack and split-view host and screen rows by name. namingForm sorts each row by how its class name comes from the component name, and it has one exception for the pager, whose class name does not follow any of the usual suffix patterns. FindsNothingButItsExactKeys probes near-misses around the vector circle entry. RendererDrawsTheAppsComponents checks that the factory resolves an RCT-prefixed name to the same class as the bare entry. The empty-map test sends three real component names to the fallback. All of these still use the old names. Once the registrations change, the pager exception, the placeholder rows and the circle lookups would no longer match anything.

I will update the literals in place and keep the test logic as it is. I could build the probes from the generated table instead, but these tests exist to pin exact keys independently of that table, so hard-coded names are the right choice. The pager registration now maps SwipePager to PagerSwipeComponentView. That class name still fits neither "name + View" nor "name + HostComponentView", so namingForm keeps a special case for it, keyed on the new pair. The placeholder set becomes NativeStackScreen, NativeScreenStackHost, NativeSplitHost and NativeSplitScreen. I still need to check these against the registration file, because only part of it is in front of me.

The near-miss list needs care. It must still cover the all-lowercase and all-uppercase forms, a mixed-case form ("VectorcIrcle"), the RCT-prefixed form, a trailing space, a truncated name, the empty string, and a neighbouring name that is not itself a key ("NativeStackHeader"). The RCT-prefixed name must miss in the raw map but still resolve through componentViewClassForName to map.find("VectorCircle"). That is the prefix handling the factory test depends on, and the provider call count must stay the same after that lookup. In the empty-map test, the three names are swapped for VectorCircle, EmbeddedWebView and NativeScreen, and each must still be reported absent by nativeComponentRegistryHasComponent.

I also need to confirm that every new name matches the registrations exactly, since any mismatch turns a presence assertion into a silent absence. ASSERT_NE(map.find("VectorCircle"), nullptr) guards that for the circle. Other checks depend on names lining up across files too. The missing-class test expects a map size of 57 and looks up NativeScreenStack and NativeScreenStackHost. The log text must name NativeScreenStackView with NativeScreenStack. The module-provider tests rely on EmbeddedWebViewModule. So the names chosen here should agree with those files.